The grid drop-down passes most of its inner grid's events on to its owner, but not the search bar's edit change. A user of the drop-down cannot react to text typed in the grid's search footer, or turn off the default search, without reaching into the inner grid. That event should be forwarded like the others.

ConnectGridEvents hooks most inner grid events to a lambda that calls a virtual Do… method, for example OnEllipsClick to DoGridEllipsClick. The Do… method then calls the public callback if it is set. That callback's type is declared with decltype from the grid's own member, so it always matches. The grid now has an OnSearchEditChange event, taking the grid, the text and a defaultSearch flag by reference, and the drop-down has nothing wired to it. I follow the same pattern. I add an OnGridSearchEditChange member typed with decltype(G::OnSearchEditChange) and a virtual DoGridSearchEditChange, which lets subclasses override it as they can most other events. The lambda goes in ConnectGridEvents. I don't assign the grid's handler directly, because that would skip the virtual hook most other events offer.

If no callback is set, defaultSearch has to stay untouched, so the grid's own search still runs. The test should set the drop-down callback and then call the grid's OnSearchEditChange with "ber". It should check that the callback receives the text and that setting defaultSearch to false reaches the caller.